The "select_content" analytics event is built by hand in several view controllers, including Help, Info and Feedback, and in the battery page base class. Each copy repeats the same item_id format, item_name and content_type. One shared definition is wanted, so the event stays consistent and is edited in one place.

Right now HelpViewController::viewWillAppear calls AnalyticsKit::logEvent("select_content", ...) directly. It builds item_id as "id-SelectContent-%s" from title(), sets item_name to title(), and sets content_type to "ViewController". InfoViewController and FeedbackViewController carry the same block word for word. BatteryPageBaseViewController has its own logSelectContent member that does the same thing with pageTitle(). I'll pull the event into one free function, logSelectContent(title), declared in a shared header. Each controller then includes that header and passes its title.

A plain free function fits better than a base-class method, because these controllers don't share the battery page base. The battery base keeps its member logSelectContent as a thin wrapper that calls ::logSelectContent(pageTitle()). The :: qualifier is needed so the member doesn't hide the free function. The payload must stay byte-for-byte the same, or existing analytics dashboards would break. A test should check the exact event name and the exact parameter keys and values for a given title.